The font size keys ("-", "0", "=" and "+") should change the track tables' font size adjustment in the running application, just as the "+" and "-" controls in the tables do. Today they only work if a separate preferences store has been handed to the keyboard code beforehand. Otherwise they quietly do nothing. The keys should act on the same settings store that engine start creates, with no extra wiring.

Right now `changeFontAdjust` reads its store from a file-local atomic pointer, `preferencesStore`. Only `setShortcutPreferences` ever fills it. When that pointer is null the function returns early, so the keys have no effect. The engine already keeps its store in `theEngine().preferences`, and that is the store the table controls change. Keeping a second pointer means the start code (and every test) must remember to call the setter. Probably nothing in the start path does, so the keys are dead after a normal start. I could add a call to the setter at start and a matching clear at shutdown. I prefer to drop the copy and read `theEngine().preferences` directly, so the two can never disagree. One consequence is that the read is no longer atomic. That is probably fine if keys only arrive on the UI thread, but it needs a look. The "no store, no effect" behaviour stays, and the header comment should now name the engine's store.

The setter and its declaration go away. The keyboard shortcut tests then have to assign and clear `theEngine().preferences` themselves, in the test and in `TearDown`. A new shell settings test should start the rig and confirm that the setting is 0. It should then check that "=" and "+" each step it up to 2, that "-" brings it to 1, and that "0" resets it to 0. Every key should report that it was handled.